The paper-name list from DeviceCapabilities gives each name a 64-character slot. The only test of truncation today uses one long name, so the boundary is untested. A name of 62 or 63 characters should come back whole and terminated. A name of 64 should lose only its last character. The next slot should still start clean at character 64. Pin this down so an off-by-one in copying names cannot slip through.

The existing test PaperNamesAreCutToTheirSlotAndEnded shows the layout DC_PAPERNAMES is expected to produce. Each name sits in a 64-WCHAR slot. Index 63 of the first slot is zero, the second name starts at offset 64, and nothing is written past the list. That test does not say exactly where the cut falls. A copy that keeps 64 characters and skips the terminator, or that keeps only 62, could still pass it depending on the name's length. So I want a test at the boundary itself: lengths 62, 63 and 64.

For each length I build a name of that many characters, 'N's ending in a 'Z', so the last character is visible in a comparison. I pair it with a second paper, "5x7" with paperId 523, as in the earlier test, and install the description with UseDescription. The buffer holds three slots filled with '#'. I expect Ask to return 2. The first string should equal the name cut to std::min(length, 63), which is why the file now needs <algorithm>. Index 63 should be zero in every case, since the slot is zero-filled when the name is short and terminated when it fits exactly. The second name should read "5x7" from offset 64, which proves a 64-character name does not spill into the next slot. Every expectation carries the length, so a failure shows which case broke.